Dragging with the left button in the scenario editor's piece and terrain views misses squares. When the pointer moves quickly, only the squares it happens to be over at each look get painted or get pieces, so strokes come out with gaps. A quick press-and-release can also be lost or mistaken. A drag should reach every square it crosses, start at the square where the button went down, and end at the square where it was let go.

Right now PieceEditor::Drag takes pixel coordinates and hands them to placeAtPointer. That function turns them into a square with o.SquareAt and then moves the carried piece or adds one. Drag is only called with wherever the pointer sits in that pass, so the squares in between are skipped. The fix belongs in the runner. It should count presses, remember where the drag was at the last look, and call the mode once for each square the drag crossed. To support that, the mode interface has to take a Cursor square instead of pixels, and I am changing the EditorMode base and both modes to match. PieceEditor then gets placeAt(Cursor). LeftClick still converts pixels itself through SquareAt, so clicking behaves as before.

The carried-piece rule does not change. The piece follows every square the drag passes through, and it is still only put down by Tab. When no piece is carried, a square that already holds one is left alone. Tests should check three things. A fast drag across a row should place a piece on every square. A carried piece should end on the square where the button was released. And one drag should be a single undo step.